The metadata block class inherits both the text block and the metadata interface, so it has to override FilePosition and BlockType by hand just to forward them to the block base. Every interface-implementing block repeats this boilerplate. Metadata blocks should get these interface calls routed to the block base the same way as the other public blocks, with no hand-written forwarding.

Today Md4Block derives from Tx4Block and IMetaData side by side. Because IMetaData declares FilePosition and BlockType as pure virtuals, the class overrides both and forwards them to MdfBlock's implementations. The tests now include a PublicMetaBlock template. The same family of helpers probably includes a PublicBlock<Interface, Base> template that does this routing once. I want Md4Block to use that template instead of repeating it. Its base becomes PublicBlock<IMetaData, Tx4Block>, and the two manual overrides go away. The text constructor then initialises PublicBlock(text), which has to pass the string through to Tx4Block's constructor.

I still need to check that PublicBlock forwards constructor arguments to its base, and that it covers every IMetaData pure virtual so the class is not left abstract. The "##MD"/"##TX" type choice in the constructor stays the same. A test should read an Md4Block and query it through an IMetaData reference. It should confirm that FilePosition and BlockType match what the block read, in the same way InterfaceViewsReachTheBlockBase checks a test interface.